The plain split dialog gives no hint of how it reads the chosen text file. The file's encoding decides where a part is allowed to end, because a part must never cut through a character. So a user who picks a UTF-8 or UTF-16 novel cannot tell whether the tool has read it right before splitting. Once a file is picked, the dialog should show the detected encoding: GBK, UTF-8, UTF-8 with a byte-order mark, or UTF-16LE. If the file cannot be read, the field should stay blank rather than show a misleading guess.

Today SetSourceFile puts the path into sourcePathEdit_ and sets the window title to "普通分割 - " plus the file name, and it does nothing else. The grid has three parts: the source row at 0, the save-to-folder row at 1, and the split options added at row 2. The user never learns which encoding the split will work with, yet that encoding is what keeps a part from ending mid-character.

I will add a read-only label, encodingLabel_, named "LblEncoding", with its own "文件编码:" caption. It goes in row 1, directly under the source file, because it describes that file. That moves the folder row down to 2 and the options to 3. I want the encoding to come from the same detection routine the splitter uses, DetectFileEncoding, which takes a native path, and its DisplayName text. I considered guessing in the dialog from the extension or from a few bytes of the file. I rejected that because a separate guess could disagree with what the split actually does, and agreement is the whole point of showing it. The result is computed in SetSourceFile, so it follows every path change that goes through that function. That probably includes the file-drop path too, but I still need to check whether drops use it. The header needs the new member, declared in order between chooseSourceButton_ and folderPathEdit_ so the initializer list matches, plus a forward declaration of QLabel.

For the edge cases: if detection reports a nonzero error, the label is set to an empty string. I show nothing there on purpose; I am not inventing a fallback name, and the split itself will report the reason later. Pure ASCII has no distinguishing bytes, so the detector probably calls it GBK. The dialog should show whatever the detector says rather than add its own rule.

The test should be data-driven. It feeds a file through the desktop's open-file queue, clicks BtnAddFile, and compares the LblEncoding text. The cases are: ASCII and real GBK bytes both show "GBK", UTF-8 Chinese text shows "UTF-8", a UTF-8 BOM shows "UTF-8 (BOM)", and a UTF-16LE BOM with a wide character shows "UTF-16LE".